Reading a board record back from its JSON form reports failure in its own way. The caller passes in a QString that gets filled with the reason, and gets back an optional that is empty on failure. Most of the surrounding code now returns a single success-or-failure value that carries the reason with it. That includes the record writer, file replacement, RTF and PCX reading, and screen property payloads. The record reader should report the same way, so callers and tests stop juggling a separate problem string. The reason texts should stay exactly as they are.

Today recordFromJson takes the bytes plus a QString reference called problem. It returns std::optional<BoardRecord>. Each way it can refuse sets problem and returns nullopt. The ways are: a JSON parse error or a non-object document, a wrong "format", a wrong "version", a bad count field (including the optional "displayedFrom"), and a damaged screen entry such as a duplicate index or a bad digest. The rest of the codebase is moving to common::Expected and common::Status. These hold a common::Failure with a code, a title and a text. That leaves this reader as an odd one out next to writeBoardRecord and replaceFileContents, which are being converted alongside it.

I'll make it return common::Expected<BoardRecord> and drop the out-parameter. Every early return builds a Failure the same way: kFailedCode, an empty title, and the reason as text. So I'll add a small helper in the anonymous namespace, notARecord(why), rather than repeat the brace initialiser five times. I leave the title empty and the icon at its default. This is a low-level parse, and the caller decides how to present it. The screen properties payload is different: it carries kProgramTitle and an error icon because its message goes straight to the operator. The reason strings stay exactly as they were: the parse error's errorString, "not an object", "not a board record", "record version %1", "damaged record" and "damaged screen entry". Anything that logs or shows them sees no difference. The success path still builds the record the same way and returns it, which presumably converts into Expected.

The header changes its declaration and comment, and it needs common/failure.h. readBoardRecord must now copy record.failure().text into read.problem after marking the read Unreadable, because nothing fills that string implicitly any more. The test helper that rewrites a record switches to the Expected form and prints failure().text in its assertion message. I should probably check for other callers of recordFromJson across the project.

For tests, the existing round trip through recordToJson should still succeed. A record that fails to parse should still end up Unreadable, with the same problem text as before. That covers malformed JSON, a wrong format, a wrong version and a duplicate screen index.